The events tab still expects every grid row to hand back a complete event, text included, through a pointer into the table. Table rows are moving to a layout where the text is kept apart from the row fields, so that pointer no longer yields the text. Opening the editor, applying an edit and deleting the current row must keep working with the full row, and must not rely on a pointer that a table rebuild can invalidate.

Today openEditor, applyEdit and deleteCurrent all call model_->rowAt and receive a const EventRow* into the table. applyEdit and deleteCurrent then copy it into a local EventRow before acting. With the new table layout, rowAt returns a TableRow*, which holds only the fields, and the text lives in the table behind text(). The editor, the edit path and removeEvent all want a whole EventRow, so these callers cannot keep dereferencing rowAt.

I'll switch all three to the model's rowCopyAt, which returns an optional EventRow: a copy that carries the text, or nothing for the blank row. In openEditor I pass the address of the optional's value, or nullptr, to editGroup->open. That pointer only needs to live for the call, since the optional is a local that outlives it. In applyEdit and deleteCurrent the optional already holds a copy, so row can be a reference to it and no second copy is needed. Exposing TableRow and calling text() at each site would spread knowledge of the storage into the tab, so I won't do that.

The copy also has a real benefit in deleteCurrent. The row is fetched before the confirmation dialog and used after it. While the modal dialog is up, the table could be rebuilt, for example by a clock tick. The old pointer could dangle there, but an owned copy cannot. The existing guards stay as they are: the blank-row case, no day in applyEdit, and removeEvent refusing a changed row. A test should check that edit and delete act on the row the grid showed, with its text intact.